Several tests that check that the bus starts the program on demand end it by hand afterwards: each one looks up the owner pid, removes the service, sends SIGTERM and waits for the name to free up. This is duplicated and fiddly. Each test should end the started program in one clear step.

Today the opener test reads the pid from m_bus->ownerPid, checks that it is positive, calls removeService, sends ::kill with SIGTERM, and then waits with QTRY_COMPARE for ownerPid to drop to 0. The same sequence appears in the automation test and the window-requests test, and the last of these uses a 30000 ms timeout. Each of those files pulls in csignal only for this purpose. I want the test bus to do this, through an endStartedProgram(name) that returns a bool. It removes the service file, sends SIGTERM, and waits up to 30 s with QTest::qWaitFor.

It returns false when no pid owned the name or the name does not free in time, so the callers can wrap it in QVERIFY. The service file should be removed even when there is no owner, so the bus is not left able to start the program again. In this test the earlier ownerPid > 0 check stays as a bare QVERIFY, because it checks that the empty command line really started the program. The csignal include goes away.